The function that builds a theme's palette is too long and hard to follow. It picks every colour for the Dark, Light and Custom themes in one long switch and then turns those colours into pens and brushes in the same body. To read or change one theme you have to scroll through all three, and it is easy to miss the later step. I want each theme's colour choices to stand on their own and to be readable apart from the pen and brush building. Every theme must come out exactly as it does today.

Right now themePalette first checks that a palette pointer was given, and that colours exist when the theme is Custom. It then declares a dozen loose QColor locals plus three arrays of eight for bits, baselines and bit references. A switch on the theme fills those locals, and for Dark it also writes fillBits straight into the ThemePalette, while every theme writes its intensityMode there. After the switch, one shared block turns the colours into pens with themePen, builds the bit fill brushes, sets the background brush and the label styles, and copies the result out. The theme data and the construction are mixed in one body, and the switch is most of its length.

I plan to give the colours of one theme a small home of their own: a struct that holds exactly the locals the switch fills, plus fillBits and intensityMode, since those are also per-theme choices. Each theme then gets a function that returns a filled struct: one for Dark, one for Light, and one for Custom that takes the CustomColors by reference. themePalette picks one of the three with a conditional expression and keeps only the conversion into pens. The green, fftGreen and lightBlue constants move to file scope in an anonymous namespace, next to the struct and helpers, so the theme functions can share them. The local red and blue copies are not worth keeping; Qt::red and Qt::blue convert to QColor directly. I also considered a table indexed by theme. I reject it because Custom reads its colours at run time and Dark derives its baselines with withAlpha, so plain functions fit better.

Ordering is the main edge case. The bit loop tests p.fillBits before it builds bitFill, so I must copy fillBits and intensityMode from the struct into the palette before that loop, not after it. In the struct fillBits defaults to false. Only Dark sets it to true, which matches today's behaviour, where Light and Custom never touch the palette's own default. I am assuming ThemePalette's default for fillBits is also false. That still needs a look, because the copy now always writes the struct's value.

Custom keeps two quirks. Its decay colours are the trace colours, and its intensity mode comes from customIntensityMode applied to the background colour. Its background brush still comes from colours->backgroundBrush() and not from the plain colour, so that line stays special-cased on Theme::Custom in themePalette. The selection falls to customColours for any theme that is neither Dark nor Light, as the old switch's default branch did. The dereference of colours is only reached after the existing null check has returned false for Custom. I should check whether another theme value could reach that branch with a null pointer. The old code had the same exposure, so I am not changing that behaviour here.

Nothing outside the file has to change for this, because the signature of themePalette and the ThemePalette struct stay as they are. The header comment listing callers is being trimmed separately, along with similar splits of long constructors elsewhere. Those are independent of this one.

A test should compare the full palette for Dark, Light and Custom with a known set of custom colours. It should cover every pen colour and width, the grid's dot style, the decay pens (a pixel wide for the newest, hairlines for the rest), the bit fills existing only under Dark, intensityMode 0 and 1 for Dark and Light, and the background brush. It should also confirm that a null palette, or Custom without colours, still returns false.